Every lock and unlock in the daemon's thread wrappers passes its result through the helper that turns a Linux threads-library error number into a kernel-family code. On success it still calls the errno translation and the kernel-error builder, only to get zero back. On a path this hot, that is wasted work. Success should come straight back as zero with no call, and every failure should map exactly as it does today.

Map now takes a linux_rc and always returns quvKernelError(platform::FromLinuxErrno(linux_rc)). It has no shortcut. The wrappers for mutex lock and unlock, joins and attribute calls all funnel through it. The common case is zero, and that case pays for two calls that each have to deal with "no error". I assume the chain yields 0 for 0, since callers already treat a zero return as success. That is probably so, but before I rely on it I should confirm that FromLinuxErrno and quvKernelError do not turn 0 into anything else. I plan to mark Map inline and have it return 0 at once when linux_rc is 0. Any other value still goes through the full translation, so every error code stays the same. I'm not going to special-case the lock wrappers one by one. Putting the check in the single helper covers every caller, including TryUntil results from timed lock and join, and it keeps the mapping in one place.

While I'm in the file I'll rewrap two calls to the line limit: the lambda in quvPthreadAttrGetinheritsched and the Map(TryUntil(...)) return in quvPthreadTimedjoin. Neither changes behaviour. A test should check three things. Map of 0 gives 0. A nonzero value such as EBUSY or ETIMEDOUT gives the same kernel code as before. A lock and unlock cycle still reports success.